A serial locator that names an absolute path, such as serial:/x/y/COM4, is treated as a device path only when that file already exists. Otherwise it silently becomes port "COM4". An absolute path should be opened exactly as written, even before the device appears, so that callers no longer need port aliases to force it.

Right now `IO::SerialDevice::isDevicePath` accepts "/dev/null" but rejects "/x/y/COM4", so it probably depends on the file existing. When it rejects a target, `BaseDeviceResolver::resolveSerial` falls through to the branch that names the port after the last "/". A missing or late-appearing device therefore resolves to the wrong port. That is why `aliasPathTargets` exists in the tool's `resolveDevice`: it walks the locator and its nested options and registers a port alias for every absolute serial target. I would rather fix the predicate than keep patching around it. A leading "/" makes a target a device path, whether or not the file exists, and the alias walk can then go away.

Relative targets keep their meaning. "dev/null" is not a device path, and "x/COM2" still resolves to COM2 through the last-"/" branch. The resolver comment's example moves from serial:/x/y/COM4 to serial:x/COM2 to match. The serial device test should pin "/x/y/COM4" as a device path and "dev/null" and "x/COM2" as not. The resolver's table row for serial:/x/y/COM4 should expect the name "/x/y/COM4".